Some widgets set only one half of their colours. The analysis buttons get navy text, and the chart pane gets a background chosen from the saved setting. The partner colour is left to the desktop or skin. On a dark desktop or a dark skin this gives navy text on a dark face, or light text on a light chart background, and the text becomes hard to read. Every custom colour should stay legible whatever the theme.

Today the main window copies the widget's palette, changes a single role, and writes it back. In buildInputPanel each AnalysisButtons entry gets ButtonText set to navy (0,0,128). In LoadSettings, Redt gets Base set from the "bcolor" ini value, which is replaced by kDefaultChartColour when out of range. The colour that is not set is inherited, so the pair only matches by chance on a light theme. The same copy-and-patch pattern appears in several other forms. They are all moving to shared helpers in ui/Colours.h, so I'll use those here rather than patch each palette by hand.

For the buttons, hex::SetTextColour covers the case where only the text colour is ours. For Redt, the background is the user's choice, so the text should follow it. I'll use hex::SetColourPair with hex::TextColourOn(fromColourRef(colour)), which picks text colour from the background, and leave the user's stored colour untouched. I still need to check how the skin code's own Base/Text handling interacts with this. A test should pin down two things: Redt has readable text on both a very dark and a very light bcolor, and the navy button text survives a dark palette.